The frame services' test fixture builds its own copy of the workbook. It creates the host's object model, adds the sheets by hand, puts a cmdCal button on "Load Cases", and sets up its own event procedures, form collection and form-loading callbacks. That copy can drift from the shared host workbook that the other tests and tools use. I want the services tests to run against the shared host workbook instead. The fixture should still see and count events, answer message boxes from a script, and let tests call the library and inspect program state directly.

Right now SetUp builds the application with excel::Application::Create, adds "Torvane.xlsm" and the sheets in kWorkbookSheets, and adds a command button. Then it binds the library through SetThisWorkbook and passes z2go2evoq the fixture's own FormCollection and LoadForm callbacks. The event overrides call the library's entry points directly: SheetActivated, FormInitialize and FormQueryClose each go straight to an oddly named entry, and FormQueryClose packs cancel and mode into int16s itself. That is a second copy of the host workbook's behaviour, and it has no ControlEvent at all.

My plan is for the fixture to own a host_workbook::HostWorkbook, created with an empty options.library so it binds this test program's own copy of the library, and to take app and book from it. The fixture stays the event sink so that it can record activations and count QueryClose calls, and then forwards each sheet activation and fmProInf's form events through hostEvents() to the host. That keeps observation in the fixture without re-implementing dispatch. ControlEvent gets forwarded as well. host_->bind() replaces the hand binding and the form callbacks. Only MakeObject stays, at slot 5, so the fixture can go on counting the forms the object factory makes. I still need to check that the host's sheets include "Torvane", and that sheetNames() plus showOnly make every sheet visible.

TearDown order matters. Forms unload first and the list is cleared. Then the event sink is detached and the host is destroyed before the Ref handles for book and app are reset, because those point into the host. Tests should still pin down activation recording, QueryClose counting and cancel handling, and that the unanswered-message-box checks behave as before.